The host connects to its database with only a URL, so password-protected databases can't be used. When the host quits, its server session is left open until it expires. Wanted: pass a configured database password, show any notice the settings loader produces, and close the server session on exit. If closing fails, warn without failing.

Right now runHost loads HostSettings and calls hostkit::openHostDatabase with only settings.databaseUrl. A database that needs a password has no way to get one. I'll pass settings.databasePassword as the second field of the open request. The settings loader can also carry a human-readable settingsNotice now, probably something like a deprecated key or a password taken from the environment. Before opening the database I'll print it to stderr whenever it isn't empty, so the user sees it early.

At shutdown the code closes the screens and unloads the module, then closes the database. The server session is never ended. I'll call endSession with the settings and session.token after module.unload() and before closeHostDatabase(). A failure there only prints a note that the session will expire on its own, and the exit code stays the same. Tests should check that an empty password is passed through unchanged and that a failed endSession doesn't change the return value.